The solver's result field `itstep` has a cryptic name that does not say what it counts. Per the tests and the status line, it advances once per gradient evaluation, and it is the number printed as "N steps". Anyone reading a fit's results, or writing a test against them, has to know that history to read it correctly. I want the field renamed to `gradientCalls` everywhere it is read or reset, including in the solver tests. Its value and meaning must stay exactly as they are, so status lines, step limits and repeated-solve comparisons behave identically.

Today the problem object carries `itstep` next to `icf` and `icgf`. The solver tests rely on it moving in step with the gradient callback. The quadratic test expects `icgf` to equal `itstep` and `itstep` to stay below 30. A step limit of 5 ends with both at 5. A problem with more equalities than variables, or with contradictory rows, fails with `itstep` at 0. The status-line test sets it to 12 and expects "12 steps ... 12 gradient evaluations". So the field is really a count of gradient calls, and `itstep` hides that. I am renaming it to `gradientCalls` rather than adding a second, clearer accessor alongside it. Two names for one counter invite drift, and a reference member would make copying the problem awkward. The repeated-solve tests copy whole problems and compare their solutions, values and counters.

The rename has to reach every reader and writer. That means the solver's reset of results at the start of a solve and the header comment that lists those results (fx, the counter, icf, icgf, constraintViolation, status). It also means the status-line formatting, the fit-runs helper that copies the count into `r.steps`, and the SQP and active-set solver tests. Other users of the old name in the project probably exist, and I still need to search for them so nothing is left half-renamed.

The tests should pin down the same facts under the new name. The count is positive and below 30 on the quadratic, and equal to `icgf` there. It is exactly 5 at a step limit of 5. It is 0 when the solve fails before any step. It is identical across two independent solves of the same problem. In the active-set quadratic test `icf` is only required to be at least `icgf`, so only the gradient count is tied to this field. The status-line text itself does not change.